The mapping between the columns of the `assets` table and the members of `Asset` is written out by hand in many places: the select lists, the full-row reader, the reader for the checks, the UPDATE statements of the result and basis writers with their bind code, and the INSERT. Each one repeats the column names or their order. Adding, renaming or reordering a column means editing all of them in step, and a slip silently reads or writes the wrong member. The mapping should live in one place. Callers also need a way to look up an asset row that may be missing without treating that as an error.

Today this file builds its SELECT lists from col::AssetColumns and from a local kCheckColumns array. It reads rows through RowReader, whose text, number, money, date and flag calls take columns one after another. readRow and readCheckRow then name every member in exactly the order of their lists. The writers are just as manual. kTaxColumns is a literal SQL fragment with bracketed names and bindTaxColumns matches it by position. The book and basis statements hard-code their column names. insertAsset builds its column list from col::AssetColumns but binds all 36 values with a hand-written sequence of bind, bindMoney and bindDate calls. Nothing ties a name to its member except matching positions across these places.

That is the root of the fragility. The order in col::AssetColumns, the order readRow consumes, the order insertAsset binds and the literal SQL strings must all agree, and the compiler checks none of it. RowReader even needs a parallel index array (kRowIndexes, kCheckIndexes) just to turn a statement column back into a bit of the unreadable mask. I want one table, kAssetFields in a new store/asset_fields.h, that pairs each column name with its member and its kind. Reading, binding and SQL text should all come from that table. Each statement then becomes a list of field indexes: kRowFields for all of them, kCheckFields for the check subset, kTaxFields, kBookField and kBasisFields for the writers. readAssetFields, bindFields and assetColumnSql work over any such span.

I could keep RowReader and only generate the SQL strings. That leaves the hand-ordered member lists, which are exactly where a mismatch hides, so I would rather move the per-kind parsing behind the table too. The rules for money, date and flag text (trimming, empty text as empty, "True"/"False", non-finite reals counted as unreadable) have to go along unchanged. col::AssetColumns moves out of the column-name header into the new one, next to the members, and the comment there should point to it. The comment on Asset::unreadable has to say that bit i now means kAssetFields[i].

Some edge cases need care. The unreadable bit must be the field's index in the full table, not its position in the statement, because the check query reads only a subset. Passing field indexes instead of statement positions gives that for free. All 36 fields still fit in the 64-bit mask. In the result writer, assetchng and rowid are still bound by hand after the fields, so bindFields has to return the next parameter number. The basis writer binds rowid at whatever number that returns. The book-only column is a span of one built from kBookField. Since assignments() appends a trailing ", ", the assetchng clause follows cleanly.

Beyond this file, every other user of col::AssetColumns needs a look, probably tests or a tool that copies rows, since another file now includes store/asset_fields.h. I am also adding findAsset, which returns an empty optional for a missing rowid. readAsset becomes a thin wrapper that still throws error 3021 with the same message, and its header comment should say so. Asset and Company get defaulted operator== so whole rows can be compared.

The tests should pin down a few things. A fully populated asset should survive insertAsset followed by readAsset and compare equal, including dates, empty money and flags. An unparsable value in a column the check query reads should set the same mask bit as the full read, and unreadableColumns should name it. findAsset should return empty for a missing row while readAsset still throws 3021. The tax, book and both variants of AssetResultWriter should write exactly their columns plus assetchng.